Catalogued dates cannot be read back as they were. The date text drops the seconds and cuts the year to two digits, so dates outside the reading year's window land in the wrong century. Files whose modification time is exactly the epoch (1 January 1970, 00:00 UTC) get no date at all, as if they did not exist. Dates should round-trip exactly, and such files should keep their real date.

Today dateToText writes month, day, a two-digit year and hours:minutes. A file's date is kept to two-second precision and years run from the distant past to 9999, yet the text keeps neither the seconds nor the century. textToDate then has to guess the century from the current year, so a 1975 date or a year-75 date read later comes back wrong. I'll write the year as four digits, zero-padded, so year 75 reads "0075", and add a seconds field. Seconds are truncated, never rounded, just as minutes were. The existing NaN and out-of-range cases still give an empty string. textToDate probably already reads four-digit years and seconds, but I need to check.

getFileDateOf uses QFileInfo::lastModified. Qt treats a time of exactly 0 as "unknown", so a file stamped at the epoch gets an invalid date. I'll call ::stat on the encoded path, require S_ISREG, and build the QDateTime from st_mtime. stat follows links, so a link to a file still reports its target's time.

The tests should cover four-digit years and seconds, the year 75, and day zero as 12/30/1899. They should parse the text in a year whose two-digit window points to another century. They should also check an "epoch" fixture file that has its mtime set to 0.